Scanning with a barcode scanner misbehaves in a few places. Control keys such as Esc and Backspace typed into a scan control end up inside the code, so a code like "7017" followed by Backspace gets taken as "7017\b". Codes scanned while a message box is open are queued only inside the header's own class. The ScanMemo does not share that queue, so a scan over its boxes can be lost or sent to the wrong place. The last scanned code also stays set after the work mode changes, so a later click on the status button can set the status without asking. Codes should contain only printable characters. Scans over a box should reach whatever control takes codes once the box is closed. Changing mode should forget the last code.

Right now the class buffers every character except Enter, control characters included. It runs a code's action through take(), which drains m_waiting one code at a time. While m_taking is set, keys typed into a QMessageBox are collected by collectOverBox. That queue is private to this class. ScanMemo emits codeScanned directly and has no queue of its own, so the two paths disagree. There is a second problem: if an action throws, m_taking can probably stay true and the scanner stalls.

I want one shared mechanism for running a code's action, the ScanRelay, instead of another private queue. Each control registers itself through a small attach() helper, which appends it to m_controls and adds it as a taker, and ScanMemo adds itself as a taker directly in its own constructor. Once the box closes and the action ends, a code scanned over the box goes to whichever taker accepts codes at that moment, not the one that started the action, because the action may have moved to another page. If nobody takes it, I log the dropped code. With that in place, m_waiting, m_taking, collectOverBox and the QMessageBox branch in eventFilter all go away. take() now receives the single code directly and keeps it in FLastCode during the action. A scope guard should clear FLastCode even when the action throws. Enter detection moves to a shared IsEnterKey, and character filtering to CodeCharacters.

The header also gets workModeChanged(), connected to PageFlow's signal, which clears FLastCode. Tests should check these cases: the order list in processing mode collects "7a 1" but not Esc or Backspace. The memo takes "7017" without the backspace. After a failing action, lastCode is empty and the next scan still works. A code scanned over a box is delivered afterwards to the control that takes codes at that point, and letters and Space typed into the box stay with the box.